When the results mode runs on a large network, the full input text stays in memory for the whole adjustment, even though only the gathered network is used after parsing. On the biggest networks this wasted memory can decide whether the adjustment fits. The text's memory should be freed once the network has been gathered, so it is available to the adjustment.

Right now adjustResultsOnly takes the NetworkText by const reference, gathers a LevelingNetwork from it and passes that straight into computeResults. The caller still owns the text, so its fields, points and observations stay alive through the whole sparse solve, and that solve is where peak memory is. The function can't free what it doesn't own, so I'll take NetworkText by value. Callers that can move in give up ownership, and callers that still need the text pay a copy. After gathering, I move the text into a local in a short block so it is destroyed before computeResults runs. I'll move the gathered network into computeResults as well. checkNetworkInto gets the same treatment, but its text has to outlive checkFieldRecords, which reads it.

The header comment should say that the text is let go once the network is gathered. The callers of adjustResultsOnly still need a look to make sure they pass the text with std::move; otherwise the copy wipes out the saving. The released text must not be read after that block, and nothing later in the function does read it. A test should confirm that the report sections and the returned run are unchanged when the text is moved in, and that passing an lvalue copy still works.